Package verification works out the package's on-disk layout by hand in more than one place. The verifier reads magics, length fields and sub-headers with raw reads and its own offset arithmetic. The tests repeat that arithmetic over the file's bytes to find where the header, check block, sub-header and image data start. Any change to the format has to be made in several places that can drift apart without anyone noticing. I want one shared reader of the layout that both verification and the tests use. Verify outcomes, logging, signature input and read-error reporting must stay exactly as they are.

Today `verify` reads the package magic with `file.read(4)` and compares it to `PackageMagic`. It works out a read-error offset itself, using `file.pos()` when the read failed and -1 otherwise. It then calls `readCheckBlock(file, walk.hash, walk.buffer)`. `verifyImage` does its own parsing. It checks the record magic, reads the four-byte length field and feeds it to the signature. It reads the sub-header with `readField`, computes `size - 8u - subHeaderLength`, and decodes JSON only when the field was not cut. Before decoding it trims the text at the first NUL and reads it as Latin-1. The tests do the same walk again with `qFromLittleEndian` and `littleEndian32` over the raw bytes. So the layout rules live in at least three places.

I plan to put all of this behind a `LayoutReader` built on the open file. It will offer `readMagic`, `readHead` (returning the `CheckBlock`), `readRecordMagic(size)`, `readSubHeader(record)`, and `readError`/`readErrorAt` for failures. It also returns an `ImageRecord` that carries the magic, the decoded text, `dataLength()` and the part offsets. An `isMagic` predicate replaces direct comparison with `PackageMagic`, so this file no longer needs the ids header. I considered keeping the free functions and only exporting offset helpers for the tests. That would still leave the verifier and the tests each computing positions on their own. A reader object that both go through is the only way to make them agree by construction.

The signature's byte order is the delicate part. The length field and the sub-header have to reach the digest in the same order as before, and only after `addMagic`. That is why the image magic is read on its own first, then `addMagic` runs, and only then does `readSubHeader` read and stream the length field and the sub-header. The reader streams fields through the `Walk`'s hash sink and its single buffer. I'll wire that once with `streamFields(hash, buffer)` in the `Walk` constructor, so a field too long to hold still passes through the buffer into the digest.

Several edge cases have to carry over exactly. `dataLength()` must keep the unsigned wrap when the sub-header claims more than the record, so hashing still runs to the end of the file. `verifyImage` will now call `decodeCheckJson(record.text, packet)` unconditionally. For that to be correct, the reader must leave the text in a state that does not decode when the sub-header was cut. That keeps the previous digest in force. The NUL trimming and Latin-1 reading have to move into the reader too. The read-error offset after a failed magic read must still be reported the way `failedBeforeImages` expects. `noteReadError` still inspects `file` directly, so the reader must not swallow errors in a way that hides them from the `QFile`.

The test helpers should change to go through the reader. `Layout` can open the built package by path and walk magic, head and the first image via `readImage`, taking offsets from the `at` fields and `dataOffset()`. `fieldAt` then becomes "the part's offset minus four", which states the format rule directly. The magic check in the outcome test should use `isMagic` as well. I still need to check for other callers of `readCheckBlock` or the old field helpers before anything is retired.

The existing parametrised outcome tests are the main guard. They must pass unchanged, with faults armed at offsets that now come from the reader. Beyond that, I want cases that pin three things: a cut sub-header keeps the earlier digest, a sub-header length larger than the record still hashes to end of file, and a bad image magic yields `BadImageMagic` with the "head check fail" log line. I also want a case where a read fails on the very first magic and reports the right offset.